When the video writer fails to write, for example because the disk fills up, the error it returns passes FFmpeg's raw text straight through ("No space left on device"). Failed writes should instead report their cause in the app's own plain wording, the same way every other failed write does. The log line should keep carrying that same message.

Today the test WriteFailuresAreLoggedWithFFmpegsText expects the error from a write or finish that failed on a full disk to contain FFmpeg's own string "No space left on device". The log line is expected to be exactly "Error writing video: " followed by that error. The wording leaks a library's phrasing into what users read. Elsewhere the project is moving toward plain, consistent causes, such as "the Pictures folder cannot be written" for album copies. So the video writer should probably map the FFmpeg error code to the shared description, "no space left on the device".

Only the expected substring in the test changes, plus its comment. The check that the log line equals the prefix plus the error stays as it is, so the message that is returned and the one that is logged still cannot drift apart. The test name still mentions FFmpeg's text. That is now a little misleading, but renaming it is optional. I still need to check how the writer builds its error and where the shared cause strings live.